When a window is closed while a background pass is running, what happens depends on which part of the application owns the pass. The pass runner silently holds the close and replays it after the pass, without stopping it. A `done` callback can start the next pass in the meantime, so the close keeps waiting. The scoring tool and the scoring form each ask, cancel and track passes in their own way. I want one consistent behaviour everywhere: ask once, stop the running passes, let no new pass start, and close the window once its passes have ended and their `done` has run.

Today the runner's event filter handles a close while `running_` is true. It ignores the close, sets `closeAfter_` and emits `CloseDeferred`. `OnThreadFinished` then copies `closeAfter_` before calling `done`, and afterwards `CloseNow` posts either `CloseAction` or `window->close()` on a zero timer. Nothing stops the pass, and nothing prevents `done` from starting another one. If it does, the posted close simply meets a new running pass and is held again. Meanwhile `TScoringTool::closeEvent` keeps its own ask-once flag (`closeAsked_`), cancels runners, and reconnects `Finished` to retry the close. The scoring form keeps `closeAfterPasses_` and `AfterHoldReturned`. These are three copies of one idea, and they disagree.

I want all of them to go through the single register of stops declared in PassStops.h. For the runner, a held close becomes a `TPassStop` scoped to the window, carrying the runner's `StopQuestion`. It is handed to `StopPassesBeforeClose` with a continuation that closes the window through a `QPointer`, and it is wrapped in `Guarded` like the other callbacks. I could patch `closeAfter_` so that `StartErased` refuses while it is set. That would only fix this one runner and still leave the tool and the form with their own copies. The register can refuse starts for a whole scope, including other runners in the same window.

To support this, the runner needs a few changes:
- `StartErased` refuses whenever `StartRefused(window_)` holds.
- `DeferredClose` becomes a query of that same state instead of a stored flag.
- Each runner lists itself in a static vector from its constructor and removes itself in its destructor, so the register can walk every runner through `All()` and `Window()`.
- `CheckPassStops` is called at the end of `OnThreadFinished`, after `done`, so a waiting close goes on only once `done` has run.
- `CheckPassStops` is also called from the destructor, so a runner freed mid-pass does not leave a close waiting forever.

I will drop `CloseNow`, `CloseAction`, `CloseDeferred` and `closeAfter_`. Anything that set `CloseAction` or connected to `CloseDeferred` still needs a look. `HoldForPass` in the form should cancel a runner that was handed over while a stop of the form is pending.

There are some edge cases. With an empty `StopQuestion`, the header says the close waits without stopping the pass, and starts are still refused. The window may be destroyed before the continuation runs, which is why the continuation captures `w` and not `window_`. A destructor running while the static vector is being iterated would be trouble, so the register probably should copy the list before walking it. The ordering note in `OnThreadFinished`, Finished before `done`, stays as it is.

Tests should cover these cases:
- Closing during a pass with a question asks exactly once, cancels the pass, makes a `Start` inside `done` return false, and closes the window after `done`.
- Without a question, the pass runs to its end and the close waits for it.
- Destroying the runner while a stop waits lets the close proceed.
- The scoring tool no longer asks twice when a new stage-plot pass would have started.